The pass-log tests check too little. The rule that the log's row and column levels match the transform's current lengths is only tested by one separate randomized test. Most other tests never check it while they press keys. Several warning checks only look for a fragment of the message, so a change in wording or in the numbers could slip through unnoticed. The two end states, nothing decomposed and fully decomposed, have no description test at all. I want every key press in these tests to verify the levels, and the warnings and descriptions that matter to be checked word for word.

Right now `Followed::press` records each planned pass in the log and applies the key, and nothing more. The check that the log's levels agree with the transform lives only in the `LevelsFollowTheLengths` test. That test runs 100 trials of 16 random keys on a 64-wide image and asserts `n >> rowLevels()` equals `getRowLength()`, and the same for columns. Every other test in the file drives `Followed` through key sequences but never looks at this agreement, so it is only checked along those random paths.

My fix is to move the two assertions into `press` itself, after `applyKey`, so they run after every single key in every test. `press` has no `n` of its own, so I compare `transform.getSize()` shifted by the levels instead. Once `press` checks the invariant, the dedicated random test adds nothing of its own, and I drop it. The other randomized test in the file probably still walks plenty of random sequences through `press`, so coverage should not shrink. I still need to confirm that. One gtest detail matters here. `ASSERT_EQ` inside a helper returns only from that helper, so a failure stops the rest of that key string but not the test. The failure is still reported, which is enough. `press` returns nothing, so the fatal assertion is allowed there.

Next, the loose checks in `WarnsBeforeTheKeyThatSpoilsTheArray`. The "Fr" case currently matches only the first clause, and a second `Followed` exists just to look for "r is safe". I fold both into one expected fragment that now covers the whole sentence: half a level in effect, R would begin with a column pass where the latest is a row pass, "r is safe." That removes the extra object. After "f" then "F", I replace the two substring checks with the exact warning. It names an inverse row pass of 2 lines against a column pass of 4 lines and ends "R is safe." Pinning the line counts catches errors in how the counts are computed, which a substring search would miss.

Two states have no description test yet, and I add both. Before any key, `where()` should say nothing is decomposed. It should also say the next f is a row pass over the whole 512 × 512 array, that r changes nothing, and that R makes no pass now. On a fresh object, a single "F" should give "9 of 9 levels". It should also say next f changes nothing because the decomposition is complete, that r undoes the column pass, and that R undoes all 18 passes. These are the edge cases: empty log and a full log where f has nothing left to do. The pair count of 18 for 9 levels is worth fixing in a test.

Other tests change in the same spirit, and none of them affects this file's helper. One checks that a single row pass leaves two blocks. Another checks that `parseFloat` ignores surrounding blanks. A third checks that `excerpt` leaves a 40-character cell whole. The strings here must match the current wording exactly, so I will read the describing code once more before settling them.